Two client-library connection problems need fixing. Bytes the library has read ahead on one connection can survive that connection and show up on the next one that gets the same descriptor number. That breaks the next handshake, whether the first connection was ended with msqlClose or with a plain close(). Separately, every connection attempt seems to re-read MSQL_DEBUG and the configuration file, so settings change in the middle of a run. Each connection should start with no stale input. Debug settings and configuration should be read once per process, or until the configuration is explicitly reset.

The library keeps a read-ahead buffer per descriptor. A reply and a following packet can arrive in one read, so the library holds the extra bytes for the next packet read. That state is keyed only by descriptor number. When the connection ends, the stale bytes stay. The kernel then hands the same number to the next socket, and the handshake on that socket parses a leftover packet such as "-1:stray" first. msqlClose clearly has to discard the buffer. When the caller uses a raw close(), the library never learns of it. So the only reliable point is connection setup: msqlConnect should probably clear any buffered state for the descriptor it has just obtained, before it reads the greeting. Doing both covers both paths. The buffer-and-descriptor bookkeeping still needs a look to confirm where that state lives.

The second problem is related in spirit. Each msqlConnect seems to look at MSQL_DEBUG and re-parse the file named by MSQL_CONF_FILE. That means a process changes its debug tracing and its socket path partway through its life. I want both read on the first attempt only, guarded so that later attempts, including failed ones, reuse the cached values. msqlConfigReset and msqlResetForTests should remain the way to force a fresh read, so the guard must be cleared there too. A failed first attempt, where nobody is listening, still counts as having read the settings. Otherwise a retry loop would keep re-parsing.

Rejected alternatives: clearing the buffer only in msqlClose would leave the close() case broken. Re-reading the config but caching only the debug level would be inconsistent.

The tests should pin down several things. In one test, both close paths run in a loop against a fake server. The server sends a reply plus a stray packet together. It expects the quit packet only on the library path, then accepts a second connection and runs a normal handshake. The test asserts that the descriptor number really is reused and that the second connect succeeds. A short sleep makes the stray bytes land in the same read. A separate test writes a temporary config file and connects once with nobody listening. It checks that msqlDebugLevels is zero and unix_port comes from the file. Then it sets MSQL_DEBUG to msql_api, rewrites the file and connects again. It asserts that nothing appears on stdout or stderr, where api trace lines carrying the "[libmsql] " prefix would show up. It also asserts that the level stays zero and unix_port still points at first.sock. Finally it unsets MSQL_CONF_FILE and removes the file and its directory.